When the benchmarks run where no GL context can be created, such as a headless machine or CI, the shared view fails to attach to its surface. The reason is then thrown away and the benchmarks run against a half-built view anyway, so they crash or time nothing. Each benchmark should instead report clearly that it could not run and why, with no timing, so a broken environment is never mistaken for a performance result.

Right now `View`'s constructor declares `problem` as a local, hands it to `viewport.Attach(surface, problem)`, and simply returns if that fails. The camera is never set and the scene is never built. Nothing remembers the failure. `Shared()` still hands out that same static `View`, and `BM_CompileDisplayList`, `BM_ReplayDisplayList` and `BM_Pick` go straight into `Redraw`, `Paint` and picking on a viewport with no context behind it. The fix is to make `problem` a member of `View`. On failure it gets filled with a readable message, "no GL context: " plus `surface.Problem()`, so the cause outlives the constructor.

Each benchmark then has to look at it before touching the viewport. I want one small helper that fetches the shared view and, if `problem` is non-empty, calls `state.SkipWithError` and returns nullptr. I prefer that to repeating the check inline three times, because any future benchmark then only needs the same four-line guard. Skipping through the benchmark state marks the run as an error in the output rather than aborting the whole binary. The other benchmarks can still be listed, and the message is attached to every one of them. The guard has to come before any setup outside the timing loop, such as the warm-up `Redraw` in the replay benchmark and the mouse position in `BM_Pick`. A test should pin down two things. Without a GL context, every benchmark ends skipped with the "no GL context:" message and no iterations. With a context, the benchmarks still produce timings.